The tests cannot yet check how saving behaves on targets that cannot be written: full or read-only file systems, FUSE mounts, and files or links owned by another user. They need a way to mount scratch file systems and to run code or the program as an unprivileged user. Then these failure paths can be pinned down.

Today the test support header only starts and finishes programs. It has no way to put a target on a small or read-only file system, and no way to act as a different user. So the tests for file saving and for batch output can't check the paths where writing fails. Those paths are a full file system, a read-only mount, a FUSE file system without unnamed temporary files, links planted by someone else, and files the user may not truncate. I want a helper that mounts a tmpfs with options such as "size=64k", or a bindfs over a folder beside the mount point. I also want a matching unmount.

Mounting changes the whole machine, so the test process gets one private mount namespace of its own. Mounts then stay inside it and vanish with the process. All of this needs root. When the namespace or the mount fails, the helper returns false with a reason that the test can pass to GTEST_SKIP, rather than failing.

For users, I fork a child that drops to uid and gid 65534 with no other groups and runs a callback. It returns -1 if it could not become nobody. Because of that, 255 has to mean failure, so a body's result, masked to a byte, also reads as -1 when it is 255. The real binary needs a command prefix (setpriv with reuid, regid and clear-groups) to prepend to the program.

The test should pin down several things. It should check exit code 2, a single stderr line, and that the old target is unchanged. It should also check that no temporary file is left behind.